When a chart frame has no flow or pressure scale, the placement functions throw a plain std::invalid_argument. Callers cannot tell a broken frame table from a bad input value. A frame without a scale should be reported as the frame table's fault, through the project's own error hierarchy.

Today PlaceFlow throws std::invalid_argument when Qf is not positive, and PlacePressure does the same when Pf is not positive. That is the standard library's signal for a bad argument. Here, though, the argument that fails is the frame, which comes from a constant table and not from the user's duty-point edits. Anything catching invalid_argument to reject user input would wrongly swallow a table fault. I'll give the charts namespace its own FrameError, derived from vdy::Error in base/error.h and inheriting its constructors. That keeps frame faults in the project's error hierarchy and makes them distinguishable.

The header must include base/error.h, the doc comment must name the new type, and the implementation no longer needs <stdexcept>. Both throw sites keep their messages. The existing test that places a flow in PowerFrameBase should now expect charts::FrameError. Other catch sites for invalid_argument around these calls probably need a look.